The Help window opens empty. It shows its icon and nothing else: no text, no way to move between topics, and no button to close it. A new user who opens Help expects to learn how to drive the program by mouse and keyboard, to find answers to common questions (where catalogues live, why a nebula picture doesn't show, how to set the observing place, how to import a CSV list), and to know what to send when something goes wrong. Please give Help real Slovak content on linked pages, starting from a register. It also needs an OK button that closes it.

Right now `THelpForm::OnCreate` only calls `LoadFormIcon(*this)`. There is no book control, there are no pages and no button. The form draws as an empty frame, and the replay state has nothing to report for it. The encyclopedia form already shows paged text in a `TBook`, and the state line I am adding reads `HelpForm->Book` next to `EncyclopediaForm->Book`. So Help should use the same mechanism: book page templates with content, and a `TBook` that switches among them.

I want the content as constant data rather than as drawing code. Each page is a `TPageContent` with a title, a number, an array of `TPageBlock`s and an array of `TPageLink`s, collected in `HelpPages` with one entry per `HELP_PAGE_COUNT`. Blocks carry a kind (`BK_Text`, `BK_SubHeading`, `BK_Bold`) and a starting row. That keeps the Slovak prose editable in one place and out of `OnDraw` overrides. All strings use the `_cp` literal from `platform/cp1250.h`, so the diacritics reach the bitmap fonts in CP1250. That header replaces the picture-buttons include here, which the form header probably pulls in now.

There are four pages: a register, Ovládanie, FAQ and Technická podpora. The register's links come from a small `RegisterLink(Title, K)` helper, and each other page ends with a `BackLink` to page 0. The link's row is passed in: 32, 30 and 14. These rows must sit below the last block of the page, after that block has wrapped to its full height. `CountAlignedTextRows` now shares `WriteAlignedText`'s layout so a row count can match exactly what gets drawn. I still need to check that each long paragraph, wrapped at the book width, ends before its following block or link. The Controls text starting at row 17 is the tightest, since the next block starts at row 27. The link fields beyond title and target are positional, and I'll keep them consistent with how the encyclopedia builds its links.

In `OnCreate`, I create the OK button at 203,360 and the four book pages, each handed `&Book`. Then I construct the `TBook` at 5,5,463,320. The pages only hold the address of the owner, so creating them before the book should be fine, but I'll confirm that `CreateBookPage` doesn't dereference it. I register each page through a `Page(i)` helper that maps an index to the four owned templates. Each page is added with its `Adress` and `Content().NumOfLines`, and the helper returns null past the end. The book then starts on `BookRegister->PageIndex`, takes `BookFont()` and a line size of `BookFontHeight() + 10`. `TOKButton1::OnMouseLeftClick` just hides `HelpForm`. `OnShow` gives the OK button focus so Enter closes the window, and `OnFree` releases the icon.

The content itself has to be accurate about the program. That covers the Ctrl+Shift window switching, Print Screen saving to SnapShots, Tab cycling nebulae in the observatory, list shortcuts for Enter, space and Delete, and Slovak keyboard dead keys. It also covers settings pages named Databáza and Pozícia, with decimal-point coordinates, Bratislava as 48.14860 and 17.10770, and the cvltool import, check and export commands. I'll cross-check each of these against the settings form and the tool before writing them.

For tests, the replay line `books ... help=page,line,linesize` is the hook. After the help form is created it should show the register page at the top, with a line size equal to the font height plus 10. Clicking a register link should change the page number. The back link at the end of each page should return to page 0. Clicking OK should hide the form. The encyclopedia field must keep reporting as before, and as `-` when that form doesn't exist.